Saving a photo to a network share can destroy the only good copy. Some shares accept the data and refuse it only at sync or close, yet the target is still replaced by a truncated file. Callers also cannot tell "disk or quota full" from other write failures, so imports cannot report a full disk. A read that fails part way through a source, such as a flaky card, should fail the copy rather than pass short data on. Tests need ways to simulate each of these faults. Finally, folder removal must never follow a folder swapped for a link mid-run.

Today `writeVia` writes a hidden temporary file beside the target, calls the writer on the `QFile`, checks the `Write` fault and `flush()`, and then commits. Nothing syncs the data, and the result of the close is probably never checked before the commit. A share that defers its error to sync or close therefore lets a bad temporary file take the target's name. The public API only returns a bool, so callers cannot say why a write failed. The photo import keeps its own `readWhole`, which reads everything at once and compares sizes, and other callers would have to copy it.

I want the temporary file written through its descriptor with a `writeAll` loop that retries on EINTR and returns the errno. Then `fdatasync`, set the permissions, close, and treat any close error as failure, all before commit. Carrying the errno through lets me map ENOSPC and EDQUOT to `DiskFull` and everything else to `Other`. `QFile::error()` alone would not make that distinction. I report the reason through an optional `WriteError*` out-parameter on `writeFile`, `copyNewFile` and `copyNewFileAsIs`, defaulting to null. Existing callers stay as they are, and the import can set `diskFull`. A shared `readFile` reads in blocks and fails on an empty block, a device error or a short total, which lets the import drop `readWhole`. I am also adding `appendFile`, which makes a missing file even for no bytes, and `isSameFile`, which compares device and inode so two different paths to one file are recognised.

The fault hook needs more points to exercise this. `DiskFull` should yield ENOSPC after the data is written. `Close` should fail after sync, the way a share does. `Read` should fail after the first block, so the failure is a true part-way one. The errno has to be cleared before `close()` so a stale value is not mistaken for a close error. The removal functions already need to work relative to open folder handles and remove links rather than follow them, and the header comment should say so.

Tests should pin down a few things. A copy or byte write refused at close or on a full disk, or a copy refused during the write, leaves "the only copy" intact with no partial file left behind. Each case reports the expected `WriteError`. A fault part way through a read makes both `readFile` and a copy from that source fail. `isSameFile` is true for one file reached by another path. A folder swapped for a link during removal makes the removal fail without touching the link's target.